The export and import subcommands each work out their target folder their own way: an explicit argument, or else the favorites folder from the settings file. Each also carries its own copy of the code that reports a bookmark file that cannot be read or written. The two copies can drift apart, and any new subcommand that touches files would need a third. I want the folder choice to behave the same for both commands. I want read and write failures reported the same way for every subcommand, as "program subcommand: message" with a failing exit code. Messages, output and exit codes should stay as they are today.

Right now `runExportCommand` builds its folder in two steps. If a FOLDER was given, it takes `absoluteCleanPath` of it. Otherwise it asks `favoritesFolderOf(readCliSettings(), Name, io)` and returns Failure when that has nothing. The whole export body then sits in a try block that catches `BookmarkExchangeError` and `WriteError`, writes "%1 %2: %3" with `CliProgramName`, `Name` and the message, and returns Failure. `runImportCommand` has the same folder logic keyed on `--into` and the same two catch blocks. The duplication is the whole problem: nothing is broken, but the two can drift.

I'll move the folder choice into one helper, `targetFolder`, in a new `cli/TargetFolder.h`. It takes an optional argument, the subcommand name and the output, and it reports failure by returning an empty optional. Export passes the first positional argument or `std::nullopt`, and it still rejects more than one FOLDER as a usage error beforehand. The error handling moves up into `runCommandLine`, which wraps `s->run` and calls a shared `sayError` with `s->name`. That is simpler than adding a wrapper inside each subcommand, and it also covers subcommands that never had a catch. The message only stays identical if `s->name` matches each command's own `Name`, which I need to confirm for export and import. With the catch gone, the export body loses a level of nesting and ends with a plain Success.

Some edge cases need care. With `-o -`, the `directoryExists` check must still run before anything reaches standard output, so a missing folder produces no partial HTML. Its `BookmarkExchangeError` now travels up to the dispatcher, so the export file still needs `BookmarkExchangeError.h`, while `BookmarkPaths.h` is no longer needed here. If `targetFolder` itself checks that the folder exists, the later check may be redundant, but it is harmless, and I'll keep it since I haven't confirmed what the helper checks. Unlike the export-to-file branch, a write to standard output isn't routed through `exportBookmarkHtml`, so for `-` the folder check is the only guard.

Tests should pin the following:
- Export with no FOLDER and no favorites folder in the settings fails, with whatever message `targetFolder` gives.
- Export from a missing folder to `-` prints "program export: message" on the error stream, writes nothing to standard output, and exits with Failure.
- Export to a file that cannot be written gives the same prefix and exit code.
- Import reports a bad HTML file with the "import" prefix.
- A successful export still prints the same summary lines, on the error stream for `-` and on standard output for a file.